When a text parameter containing a NUL character is bound to a PostgreSQL database through ODBC, the value is quietly cut at the NUL and only the first part is stored. The bind should fail with a clear error instead, so that data is never silently truncated.

In OdbcConnection's parameter binding, the default branch turns the value into a QString and stores its UTF-16 buffer with a byte length of text.size() * 2. It then sets columnSize and picks SQL_WVARCHAR, or SQL_WLONGVARCHAR when the text is longer than 4000 characters. The length is explicit, so the full string reaches the driver. But psqlODBC cuts the text at an embedded NUL, and PostgreSQL's text type cannot hold a NUL in any case. The result is that half the value is written and no error is raised. Stripping or escaping the NUL would also change the data without telling anyone. Refusing the value, and throwing DatabaseError with dberr::kOdbcCallFailed and kSource, is the honest choice.

The check runs only when m_postgres is set, so other ODBC backends keep their current behaviour. Those backends may handle embedded NULs correctly, which I'd still want to confirm. The check goes before store() so nothing is bound on failure. Tests should pin down three cases on PostgreSQL: a string with a NUL in the middle throws, a NUL at the start or end also throws, and an ordinary string still binds.